When a Symbol is very long, the level menu key is cut to 63 characters, and the cut happens after the time frame has been appended, so the time frame is lost. A Daily and a Weekly instance of the same long Symbol then show identical menu entries. The key should stay within 63 characters and still end with its time frame.

Today the key made from a 100-character Symbol comes out as 63 X's, with nothing after them before " Show VAR". Whatever the time frame suffix is, it falls past the limit and gets dropped. The key's job is to tell the instances on a chart apart, and the time frame is the part that separates two instances of one Symbol. Losing it defeats that purpose. So the fix has to cut the Symbol, not the finished key. The Symbol should be shortened by as much as the time frame suffix needs, so that ".D" or ".W" always fits within the 63 characters. Cutting the whole string from the front would not work, because the start of the Symbol is the readable part. Dropping the limit is also out, because it is probably there for the platform's menu text.

In the test I use a 70-character Symbol, which is over the limit but no longer absurdly long. I expect 61 X's followed by ".D" for both the VAR entry and the Critical Range entry. Then I set kInputTimeFrame to 1, run a full recalculation, settle, and expect ".W". That shows the suffix follows the input and is not a fixed string. I also rename the test to say the time frame is kept.